When the database server stalls or stops answering, removing one torrent in the main window freezes the user interface. Before the removal writes its row, it waits for every queued stop record of every torrent. One job against a dead server can also hang through each of its remaining statements. The wanted outcome is that removing a torrent waits only for work that concerns that torrent. Records of other torrents must never hold the window. A job whose server fails should give up at once and report it in a single log line. Closing the database link must still wait for all jobs.

Today CPeerStore keeps a single worker thread and a queue of SPeerStoreJob entries. OnRemoveTorrent calls Drain() before it writes the removed torrent's row, so that an earlier stop's state cannot land on top of the removal's. Drain waits until the queue is empty and nothing is busy. That covers every torrent, so one stalled job for an unrelated torrent blocks the removal and the window with it. The only ordering that matters is per torrent, which means the removal needs a narrower wait.

I plan a Settle(infoHash) function. Under the mutex it walks the queue and marks that torrent's queued jobs as no longer writing state, using a new writeState flag on the job. Those jobs still store their peers, but their UpdateState would land after the caller's write, so it is dropped. Settle then waits only while the worker is storing a job with that same info hash. For that I record the hash in m_strStoring when Run picks up a job and clear it afterwards. Cancelling the queued writes is better than waiting for them, because waiting would bring the stall right back. A job left with no state and no peers returns at once. Drain stays as it is for the shutdown path. I also add Pending(), which needs a mutable mutex since it is const, so that tests can see how many jobs are queued or running.

In Store, a failed UpdateState should stop the job instead of going on to the peer endpoints. The endpoints go inside a CDatenbankTransaktion, so one failure ends everything in one line. StorePeerEndpoints' comment should note that nothing more is sent once a statement has failed inside a transaction. A test should stall the database behind the relay and queue jobs for several small torrents. It should then remove one torrent and check that the window keeps answering while the other jobs stay pending.